A write past the file size limit should fail with EFBIG and be named, rather than end this program. Today, though, every program it starts inherits the ignored SIGXFSZ. Those programs should keep the normal behaviour and end when they exceed the limit, and the comments should say so.

Right now main calls FailWritesPastTheSizeLimit before WatchStopSignals. One comment says both must run before any thread starts. The header says the programs this process starts get the disposition it was given. An ignored disposition survives exec, so every child runs with SIGXFSZ ignored. That is a setting it never asked for, and it changes how the child fails. Only the stop-signal setup needs to come before any thread, because a thread takes its signal mask from its parent. Ignoring SIGXFSZ applies to the whole process, so it can come afterwards. I put WatchStopSignals first and give each call its own comment.

I keep SIGXFSZ ignored rather than catching it with an empty handler. A handler would reset to default on exec, but the ignore is simpler and already documented. The start path in platform/process should then set the child's SIGXFSZ back to default, which I still need to check. Tests should pin two things: a started child sees the default disposition, and here a write past the limit gives EFBIG, which gets noted.